The preview can show only a single tile. Opening a tile set gives no picture of the area it covers, so there is nothing to see or select on. The preview should show a whole set as one relief over the set's box, with shading and colours that match the single-tile preview. Where a set goes round the globe, a selection that crosses the 180th meridian has to be drawn as it really lies: the part past the box's east edge appears back on the west side. No outline should be drawn along the box edges where the two parts meet, since those are not edges of the selection.

At present ReliefPyramid is built only from one tile's big-endian samples. TakeSamples turns them into level 0 and also finds the highest sample, which sets the colour ramp, and BuildLevels then averages 2 x 2 blocks into each coarser level. LevelForView picks the coarsest level that still has at least one sample per pixel. DrawSelectionOutline draws a single rectangle from EdgeOffsets. All of this assumes level 0 is the full-resolution grid of the thing being shown, and that a selection is always one rectangle inside the box.

A whole set is too large for a full-resolution pyramid in memory. The overview should instead hold every 2^k-th sample of the box, and I keep using the same ReliefPyramid type for it. That way shading, the ramp and level choice all work the same way, rather than through a parallel class that copies the ramp table. The pyramid records BaseLevel, which is 0 for a tile. Its level m then lies 2^(BaseLevel + m) box samples to a sample, and callers can map view scale onto levels. BuildOverview takes rows x cols samples that are already in machine order as int16_t. TakeSamples therefore no longer fits, because it byte-swaps. I split out FindHighest, which scans level 0 and can be cancelled, and SetHighest, which stores the highest and builds the rampLevels_ table, so both build paths share one ramp. Like Build, BuildOverview returns null when cancel is set part way through.

LevelForView needs one new case. When the view is zoomed in past the overview's own resolution, even level 0 has fewer than one sample per pixel. It should still return level 0 rather than anything odd, and I note that in its comment. Finer detail at those zooms comes from chunks fetched elsewhere. The preview widget and TileSetRelief take care of that, and it is outside this header.

For the selection, I add SelectionParts(edges, boxCols, turnCols). With turnCols 0 the box does not wrap, and the result is the selection as a single part with both sides closed. When the eastern edge lies past boxCols, the result is two parts. The first runs from the western edge to the box's east edge, with that side open. The second covers the columns past that edge, shifted one turn west, with its west side open. A selection lying wholly past the east edge becomes one part shifted a turn west. Returning parts, instead of clipping inside the drawing routine, lets the widget grab and drag edges where they are drawn. A DrawSelectionOutline overload takes a SelectionPart and leaves its open sides out. The existing overload probably stays as the closed-rectangle case.

Other code has to follow. The preview widget's SetTile has to take turnCols, and the widget has to hold a TileSetRelief and draw through the parts. The command-line converter has to accept a set directory. I still need to check how the preview's hit-testing maps a drag on the western part back onto edges past the box.

Tests should pin down several things. SelectionParts should return one part when turnCols is 0 or when the selection is inside the box. It should split with the right open flags exactly when the east edge passes boxCols, and shift a selection wholly past the edge by turnCols. A selection ending exactly on the box's east edge must stay whole. BuildOverview should report its BaseLevel and find the same highest as an equivalent tile built with Build, and it should return null when cancelled. LevelForView should return 0 when level 0 is coarser than a pixel. The part overload of DrawSelectionOutline should leave no pixels along the open sides.